Importing an Access file that is partly damaged can go through quietly with wrong values. While tables are read, the Access reader complains on the console in English, and dumps pages too, and the import carries on anyway. When opening fails, the reader's own explanation is thrown away. Separately, a Kestrune library with a password of its own, picked by mistake as the source, is reported as "not an Access file". A table the reader complains about should be refused, and what it said should be kept with our message. Libraries using a password the caller knows should be recognised.

Today `QuietStderr` points stderr at /dev/null around `mdb_open` and `mdb_read_catalog`, and nothing else. `OpenTable`'s constructor and `scan` run with the console untouched. The only checks there are a null table, a false return from `mdb_read_columns`, and a mismatch between the rows fetched and `num_rows`. libmdb does not fail on a page it cannot parse. It prints a complaint on stderr, and hex dumps of the page on stdout, and still hands back values. So a damaged data page can give wrong rows with the correct count, and they get imported. Where opening fails, the English text that explains why has already gone to /dev/null.

I'll replace silencing with capturing. `CapturedStderr` flushes both streams, opens a `tmpfile`, and dup2s it over both STDOUT_FILENO and STDERR_FILENO, saving the originals. Stdout has to be included because the dumps go there and the migrate tool prints its own results there. `text()` restores the streams first, so anything printed afterwards reaches the console. It then reads back at most about 4096 bytes, because a badly garbled file may write thousands of lines, and returns the result trimmed. I use it in `open`, in `OpenTable`'s constructor and in `scan`. In the table paths I treat any captured output as failure, even when libmdb's return value looks fine. Any output means it met a page it could not make sense of, so the values cannot be trusted. That is stricter than checking return codes, but return codes are exactly what does not catch the problem.

`SourceError` gains a second argument for what libmdb said, and `unreadable` takes our reason plus that text. The default reason now also tells the user to compact and repair the file in Access first. There is a resource fix too. When `mdb_read_columns` fails or complains inside the constructor, the destructor never runs, so I free the tabledef myself before throwing. In `scan`, the complaint check comes before the row-count check, so a damaged file is blamed on its pages rather than on a count. If `tmpfile` fails, nothing is redirected and `text()` returns empty, which falls back to the old behaviour rather than blocking imports.

For the password case, `isKestruneDataFile` only tries `Connection::open(path)` with the default key. I'll have it try the empty key first, then each non-empty key the caller passes, skipping duplicates. It stops at the first one that opens. `AccessFile::open` needs a list of library keys to hand on to it. The migrate tool passes the key given for the new file, since a library picked by mistake as the source probably shares it. It also prints the captured detail after our sentence under a "详细信息：" label, in both `listTables` and `migrate`. `PlanAccessImport` should take keys as well. Its other callers still need a look.

Edge cases: a wrong key alone, or no keys, must still give the plain "not an Access database file" message and must not mention Kestrune. A key list containing an empty string or repeats must behave the same as a clean one. Opening must never write to the library file. The streams must be restored on every throw path. The destructor and `text()` share `restore()`, which is idempotent.

Tests should pin down a library created with its own password. Without the password, or with a wrong one, it is "not Access". With the right password anywhere in the list, it is recognised. Its bytes must be unchanged afterwards. For damage, real Access fixtures with bytes of their data pages overwritten deterministically should be refused with a message naming the table, not imported, and the tool should exit with an error and show the detail.